While a run is going, especially one started with Step, the Open and Recent controls can still replace the document and library under the line being sent, and a dropped .kv3 file or a snippet send can do the same. Nothing should replace the document until the run or send ends.

RunController::step sets stop, marks the session Paused and locks the run list and product tree, but leaves m_buttons.open and m_buttons.recent as they were. A file opened while a stepped run is paused therefore swaps the library beneath it. SerialTransport::SendToSection keeps a CommandDef pointer from currentCommand() across the byte loop, and pump() runs events in that loop, so a document replaced mid-send leaves the pointer dangling. I'll copy ByteBusyTime and CommandBusyTime into locals before sending and use them for both the empty-bytes case and the per-byte wait, clamping each at zero. In step I'll clear open and recent and leave Save, Save As, Config and Export as they are.

Buttons alone are not enough. A snippet send holds BusyFlag with no run, and a dropped file only follows `open`. So I'll add one inline CanReplaceDocument check, false while BusyFlag or Paused is set, and document it on RunButtons. The drop handler and snippet path probably still need to call it, which I must check. Tests should cover Run, Step and Run Line, checking that open, recent and the check are false during each and true once it ends, plus Paused alone blocking. They should also show that a library changed mid-send keeps the starting busy times, and that non-Runlist sections wait none.